The test HTTP server cannot yet imitate two hostile answers the download code has to survive. The broken chunked body always carries "zz" as its bad size line, so a size that looks like hex but is absurd, such as an overflowing one, cannot be tried. There is also no way to send a header line that never ends. Tests for bounded downloads need both, so the client's limits can be shown to end such transfers.

Today `sendBrokenChunked` writes one valid chunk of at most half the body, capped at `ChunkSize`, and then the fixed line "\r\nzz\r\n" before the rest of the body. Every test of a broken chunk size therefore exercises only non-hex text. I want the bad size line to come from the route, so `Route` gets a `brokenSize` string that defaults to "zz", and existing tests keep their behaviour. The function takes the size as a parameter and writes the CRLF after the good chunk, the caller's size text, and another CRLF. I prefer that to a handful of canned modes, because a test can then pass any line it likes, such as a huge hex number or one with trailing junk. The comment about a size "no client can read as hex" becomes "no client can read", since the text is no longer fixed.

The new `HeaderFlood` mode answers before any pause or `head(route)`. It sends a status line and "X-Flood: ", then 64 KiB pieces of 'a' until a send fails or `stopping_` is set. No CRLF ever follows. The loop also stops after 16 * 1024 pieces, about a gigabyte, so a client with no header bound still ends and the server thread never spins forever. A test should check that the download fails once its byte or time limit is hit, rather than running to the server's own cap. It should also check that an overflowing or negative `brokenSize` makes `Stahni` return false with no file left at the path.